Labels on the nested treemap tiles are not always readable. The leaf name colour is picked against the tile's raw theme colour instead of the colour that ends up on screen. The faded size text and the folder header text (a tinted name and a translucent white size) are drawn with no contrast check at all. On some themes and folder depths the text becomes hard to read. Every label on a tile, whether leaf or folder header, name or size, should reach at least 3 : 1 against what is actually painted beneath it. A label that is meant to be white should stay white wherever white is readable.

Right now `recolour` stores two things per tile: the theme colour from `FernwickTheme::tileColor` and a `label` from `labelColourOn(colour)`. `paintTile` uses that label for a leaf's name. For the leaf's size it uses `withOpacity(label, 0.85)`. A folder is drawn as layers. There is a 0.1 tint of its colour over the whole frame, then a 0.25 tint for the header strip, with the name in `withOpacity(colour, 0.95)` and the size in `whiteAt(0.7)`. The existing test only checks `labelColourOn` against the raw `tileColor` value: that it gives 2 : 1, and that it is white wherever white reaches 2 : 1.

The basic problem is that none of these checks look at the colour that is really there. A folder's header is a translucent tint over the folder's own translucent inside. That inside sits over its parent's inside, and so on down to the content background. Any translucency in the theme colour is blended the same way. A label colour chosen against the raw colour says little about the composited result. The translucent size texts and the header name are never compared against anything.

My plan is to give each tile a small set of resolved colours, `TileColours`, holding fill, name, size and inside. These come from a static `tileColours(colour, backdrop, isLeaf)`. For a leaf, the fill is `paintedOver(colour, backdrop)` and the name is `labelColourOn(fill)`. The size is `readableLabel` applied to the name at 0.85 opacity, and inside is just the fill. For a folder, inside is the 0.1 tint painted over the backdrop. The fill is the 0.25 header tint painted over that inside. Name and size keep their intended looks (the tint at 0.95 and white at 0.7) but go through `readableLabel` against the header fill. The backdrop comes from the parent tile's `inside`, or `Palette::contentBackground()` when `tile.parent < 0`. This relies on the layout putting every tile after the folder it sits in, and I'll add a comment stating that. I could instead sample the rendered image or recompute the whole chain for each tile. Resolving the colours once in `recolour`, in tile order, is cheaper and deterministic, and it keeps painting free of extra work.

Since these computed colours must match what `paintTile` actually draws, the opacities can't live twice as magic numbers. I'll pull them into named constants: `kFolderTint`, `kHeaderTint`, `kLeafSizeOpacity`, `kHeaderNameOpacity` and `kHeaderSizeOpacity`. The brush calls in `paintTile` and the calculation in `tileColours` will both use them, so changing one tint can't leave the labels computed against a stale fill. The pens in `paintTile` then just read `look.colours.name` and `look.colours.size`. The `label` member of the per-tile look gives way to `colours` in the header. I should check that nothing else reads `label`.

Edge cases to handle: top-level tiles have no parent index, so they need the content background explicitly. The parent index is cast to `std::size_t` and has to point at an already-coloured entry. A leaf's `inside` is never used as a backdrop, but setting it to the fill keeps the struct coherent. Because `readableLabel` only adjusts a label that falls short, white should survive wherever it already passes. The same idea applies to the flame graph bars and bubbles. They get their own per-category colour tables against the content background, so this file only needs to cover the tiles.

The test should be made stricter. It should require 3 : 1 for every label of every view on every theme fill. For treemaps, that means walking the folder chains, so each leaf and header is checked against its real composited backdrop, using `tileColours` directly. It should also assert that a label meant to be white stays white whenever white itself reaches 3 : 1 on that fill. On failure it should report the label and fill colours so a bad theme is easy to find.